The 3D visitor's frame budget undercounts several kinds of work, so a crafted or very large model can still stall a frame. Every push or pop of a transform over a short index list projects the whole vertex array again, and nothing is charged for it. Copying colour maps and looking up multiple-texture names are free. The highlight pass keeps a budget of its own, and a budget the caller supplies for the frame is ignored. All of a frame's work should be charged against one budget, so drawing stays bounded whatever the model holds.

Today `SpendElements` keeps a single `m_windowValid` flag. Whenever there are triangles and the flag is false, it calls `ScreenArea::ProjectAll` over the entire vertex array and then sets the flag. `PushTransform`, `PopTransform`, the vertex visits and `DrawQuad` all clear the flag. A model with one long vertex array and many small transformed index lists therefore projects the whole array at every push and pop. That cost scales with the array size times the number of transforms, and none of it reaches the budget. I want only the vertices the indices actually use to be projected, each at most once while the modelview and the array stay the same, and each projection charged as a vertex.

For that I replace the flag with a generation counter, `m_windowGeneration`, which starts at 1, and a per-vertex `m_projectedAt` stamp array, which starts at 0. Every place that used to clear the flag now increments the counter. `SpendElements` walks the indices, skips any vertex already stamped with the current generation, and otherwise stamps it, calls `ToPoint` and counts it. It then charges that count to `Vertices` and returns 0 if it does not fit. `m_projectedAt` is reassigned when the array's length changes, and `m_window` is resized to match. A 64-bit counter will not wrap in practice. If the spend fails, the stamps stay set, which is harmless because the points they mark are correct. The code assumes the indices are within the array, and that is probably checked earlier in `SpendElements`, but it needs a look. The triangle area now comes from the `area` reference returned by `Area()` rather than `m_area` directly.

Two other charges are missing. `EnterColourMap` charges `Vertices` for the node's entry count. The real work is copying the map in force and then setting the entries, so I charge `Names` for the parent map's size plus the count, with a negative count clamped to 0. `EnterMultipleTextures` loads one mip per name on every visit and charges nothing. It should charge `Names` per texture and return false when they do not fit. `LeaveMultipleTextures` currently pops as many slots as the node reports, which would be wrong once entering can push none. So I keep a stack, `m_multipleTextures`, recording how many slots each open node actually pushed. The leave pops exactly that number, and `Reset` clears the stack.

On budgets: `Draw` restarts the visitor's budget and, separately, the highlight visitor's, so the highlight passes get their own full allowance. I want the visitor to share `options.Frame` when one is given, and the highlight to share the visitor's budget. Sharing has to be undone however `Draw` exits, including on an exception. A small scoped struct that calls `ShareBudget(nullptr)` on both visitors in its destructor does that without a try block.

`ReadFrameArea` duplicates the GL reads that the plan visitor also does. I move those reads into a shared `ReadFrameArea` in `FrameArea.h`. The plan visitor's copy also read the modelview, so once the shared function sets it I can mark `m_modelviewKnown` true here. I should confirm that the helper really does set the modelview. The plan visitor's own load estimate and its step fitting move onto the shared budget alongside this.

Tests should check several things. Projection is charged only for indexed vertices, and it is not charged again for the same vertices until a push, pop or vertex visit. A multiple-textures node that does not fit pushes and pops no slots. A colour-map charge includes the inherited map's size. The highlight passes draw from the same budget as the main pass and from the frame's budget when one is supplied.